The packet receiver limits how much it holds for a connection only by counting frames. Frames range from a few bytes up to a 65,534-byte payload, so a peer that streams the largest frames can make the server hold many megabytes per connection, across every connection at once. I want the received bytes themselves capped, both per connection and over all connections. A client that reaches either cap is paused until its events are drained. A neighbour's link counts toward the total but is held only by its own cap. No frame is lost or reordered, and the counts return to zero afterwards.

Today `asyncReceive` asks `roomOrPauseLocked` for a number of free event slots and sizes the read from it. It reads `room * MIN_FRAME_BYTES` bytes, or `max_length` when room is large. The comment explains the idea: a read of 3 * room bytes can complete at most room frames, so the event-count limit holds without dropping anything. That bounds how many events are queued, but not how many bytes they carry. A full queue of frames near 65,537 bytes each is far more memory than the same count of logout-sized frames.

Shrinking the frame count would not fix this properly, because it would throttle peers that send many small steering frames for no reason. The limit has to follow the bytes. I plan to replace `roomOrPauseLocked` with `readLengthOrPauseLocked`. It returns how many bytes the connection may still read before reaching its per-connection cap, or before reaching the total cap if the connection is a sheddable client. It pauses the connection when that is zero. `asyncReceive` then just allocates and reads that length.

The accounting has to be exact for reads to stop precisely at the cap. Bytes read are either turned into queued events or left over as a partial frame in the connection's `rest` buffer. So after `queueFrames` adds its events under `tcp_mutex_`, it also has to settle the read against `rest->size()` through `settleReadLocked`. Otherwise a half-received 65 KiB frame would be invisible to the cap. When the application drains events, their bytes must leave both the per-connection count and the total, and paused connections must resume. I still need to check that every drain and close path releases those bytes, including the handling of a paused connection that is shut down meanwhile.

The distinction between clients and links rests on `setMayBeShed`. Clients may be shed, so the total cap is allowed to pause them. A neighbour's link must keep flowing, so only its own per-connection cap holds it. Its bytes still count in the total, though, otherwise the total would understate memory use.

The tests need the worst case: the largest frame that can exist. I will build one from an `ObjectDestroy` with its id set, plus an unknown length-delimited field 1000. The field's tag takes two bytes and its length three, and the filler is sized so the payload is exactly 65,534 bytes. That makes the frame 2 + 1 + 65534 bytes, and the id survives parsing so order can be checked. Sends block once the receiver stops reading, so each peer has to stream from its own thread.

The first test streams 40 such frames from one client. Every time the connection is paused, its queued bytes must equal the cap exactly, and so must the total. The highest count ever seen must stay at or below the cap. There must be at least two pauses, since 40 frames are 2.5 times the cap. All ids 1 to 40 must arrive in order, and the total must end at zero.

The second test lowers `maxQueuedBytesTotal` to three largest frames and streams from two clients and one link. Throughout, the total must equal the sum of the per-connection counts. The clients together must never exceed the total cap. The link must reach exactly its own per-connection cap, showing that the total never paused it. Every stream must deliver its ids intact and in order.